The careful-player record for Refine Shaping and Glaze Selection games tells us the stars asked and reached, the try number, how long the game took, and when the stars asked first showed. It does not tell us how close the player came or how much slack was left. For tuning star thresholds and the careful player's pace, each record should also give the puzzles solved or pieces glazed, and what was left when the aim was first reached. For shaping that is the clock; for glazing it is the chances.

Today PlayMiniGame resets mAimAt to -1 when a mini-game opens. The first time mAimReached holds, it stamps mAimAt with the current update count. When a careful game finishes, it pushes a Careful entry with line, kind, asked, reached, try, updates and aim time. Nothing records the raw score or the remaining budget at the aim moment. Without those, a game that barely made its stars looks the same as one that had plenty to spare.

I'll add mLeftAtAim beside mAimAt and reset it with mAimAt when the game opens. At the point where mAimAt is first stamped, I'll also take the remaining budget. That is glaze->mChances when glaze is non-null. Otherwise it is the host's mCountdown times 100, because the countdown is probably seconds and this gives updates at 100 per second. Reading mHost means game must be non-null, so the stamp now also requires game != nullptr. Before, it could fire without a game. Now it waits until one exists, which is harmless since mAimAt only matters for a finished game.

The Careful struct gains done and leftAtAim fields. done takes game->mHost->mScore: puzzles solved for shaping, presumably pieces glazed for glazing. The aggregate initialiser must keep field order, so done goes after reached and leftAtAim goes last. The report writer needs the new fields printed, and the struct comment should say what leftAtAim means for each kind. A test should check that a careful walk reports a non-negative leftAtAim whenever aimAt is non-negative. It should report -1 when the aim was never reached.